Pen strokes lag on busy or virtual machines. Each segment is handed to the painting thread, which sleeps between segments, and a thread woken from sleep can take milliseconds to run again. So every segment waits, and a stroke visibly trails the pen. Segments should be painted without that wait. A slow pen should see its segment painted right away. A fast pen should still be kept up with, without the caller's thread falling behind. The painted result, including segments still queued when the painter is released, must stay identical to painting straight through the engine.

Today `StrokePainter::paintSegment` pushes a `Job` onto `m_jobs` under `m_mutex`, notifies `m_wake` and returns. `run()` blocks in `m_wake.wait` until there is a job or `m_stop` is set, swaps the queue into a local batch and paints it without the lock. Every segment therefore depends on the thread being woken and scheduled. On a loaded or virtual machine that can take milliseconds, which is as long as the gap between pen samples or longer. The latency comes from the sleep, not from the painting.

I plan two changes that work together. First, the caller paints when the thread is not running. I'll add `m_threadAwake`, which the thread sets while it runs and clears just before it waits. If `paintSegment` finds it clear, it swaps the queue into a reused `m_callerBatch`, sets `m_painting`, drops the lock, paints, and then merges the reach into `m_painted`. Second, the thread stays awake briefly after catching up. It records an atomic `m_queued` counter, releases the lock, and yields for up to `kStayAwake` (1000 µs) until that counter moves. Only then does it sleep. To decide when the thread should take over, the caller times its own calls with `m_lastQueued`. If a sample arrives within `kQuickInput` of the previous one, the caller paints its batch and also notifies `m_wake`. Slow input is painted at once on the caller's thread, which keeps up easily. Fast input gets the thread awake and ready.

I rule out simpler options. Painting always on the caller would block it under a fast pen. Keeping the thread spinning forever wastes a core between strokes. Lowering the wait with a timed condition variable would still depend on the scheduler, since that is where the delay comes from.

There are a few edge cases. `m_painting` now means painting on either thread, so `run()` must not take a batch while the caller is painting. If it finds jobs with `m_painting` set, it loops back. The caller swaps out the whole queue, and the thread refuses to start while the caller paints, so segments stay in order. The spin loop runs without the lock and cannot see `m_stop`. I'll add an atomic `m_stopSoon`, set in the destructor after `m_stop`, so shutdown does not wait out the stay-awake window. On the very first call `m_lastQueued` is still default-constructed, so that call counts as slow.

The existing test queues one segment, calls `finish()` and expects the caught-up callback. Under the new scheme a lone slow segment is painted on the caller's thread, and the test now rests on the painting thread being what tells. So the test has to send segments quickly until the thread takes some and reports. I'll loop, with a high cap, queueing samples and calling `finish()` every 50. A `sample(i)` helper sweeps points back and forth inside the 200×150 image so many samples stay in bounds.

The test should still pin the same contract. It must tell exactly once until `takePainted()` is called, even after 200 more segments, and tell again after it is taken. After 300 segments are queued and the painter goes out of scope, the threaded image must equal a direct engine given every sample, counted by `queued`.